When letters are generated, the app shows a plain "As cartas foram criadas com sucesso." message and then opens the output folder without asking. The user is never shown where the letters were written. If no file manager is available, they get no clear explanation either. Instead, the success notice should name the folder and let the user choose whether to open it. Declining should leave the folder closed. If opening is chosen but fails, a warning should say that the folder could not be opened and give its path, so the user can still find the letters.

Right now `Command12_Click`, after writing the documents, shows the success text as a plain message and then issues an open call on the output folder. The existing `documents` test pins exactly that: one message in `m_ui->messages()` and a final "open" call whose text is the folder. The user gets a notice and a window popping up unasked, and the path itself never appears in the message text. What I want is a single informational prompt: the success sentence, a blank line, then "Pasta: " and the folder path. The user answers whether to open it. I don't want to keep the message and then add a separate question after it. Two dialogs in a row for one event is clumsy, and the path belongs in the notice itself.

This needs support in the UI layer. The widget side probably needs an offer-style dialog whose buttons read "Abrir pasta" and "OK" in Portuguese. The scripted test UI needs queued answers in `questionAnswers` and a controllable `openResult`, so I should check that both exist and are honoured. The open call's return value must now matter. When it reports failure, the code shows an Exclamation message: "Não foi possível abrir a pasta " followed by the path and a full stop. The prompt itself uses the Information icon.

For tests, `documents` changes. `messages()` becomes empty because the success text now goes through the prompt. There are exactly two calls: the prompt, whose text is the success sentence plus the folder path, and the open. A new data-driven `folderOffered` fixes the sequence of call kinds for three cases. Opened gives question then open. Declined gives only the question, with no open attempt. An open that fails gives question, open, message. The test also checks that the first call ends with the folder for "Farmácia Central" and carries the Information icon. In the failure case it checks the exact warning text and the Exclamation icon.